In the ephemeris window, the controls in the "Span of Dates" group sit too high. The From, To and Step fields, their labels and the Tabulate button crowd the group's caption and frame line, and the button's top edge runs into the title. They should sit lower, clear of the caption and still inside the frame, without moving the orbit plot below the group.

The group box grpSpan is 44 pixels tall at y 76 of the form, and the orbit plot starts at 126. Inside the group, the labels are placed at y 18, the edits at y 16, and the Tabulate button at y 13 with a height of 26. The top few pixels of a group box hold its caption, " Span of Dates ", and the frame line. Placed this high, the row is likely to touch that line, and the button is the worst case because it starts highest. I could make the group taller instead. But the plot's position would then have to move, or its height shrink. The plot export now takes its size from pltOrbit.Geometry(), so changing the plot would also change every exported image. I would rather leave both the group's rectangle and the plot's rectangle alone.

So I move the whole row down by 4 pixels. Labels go to 22, edits to 20, and the button to 17. Each label stays 2 pixels below its edit, so the text still lines up with the fields. An edit then ends at 41, inside the 44-pixel box. The button at 26 tall would end at 43, with almost nothing left before the frame's bottom edge. I trim it to 25 so it ends at 42 and the row reads as one even band. The x positions and widths do not change. Any layout check should confirm that every child rectangle lies below the caption and ends above the group's bottom edge, and that pltOrbit keeps its rectangle.